Two gaps in how compiled Lum scripts behave in the browser. First, a syntax error raised at run time from code built with `new Function` should be reported like other errors: in Russian ("в синтаксисе: неуместный символ ')'") and naming the source line of the call. Second, when no output panel exists at load (a `-js` script placed in someone else's page, or a page whose panel was removed), `console.log`, `console.error` and `console.warn` should stay the browser's own functions. Otherwise output can disappear.

The runtime that goes with a compiled program probably replaces the console methods and installs its error reporting without first checking whether there is a panel to write into. If it does that with the `result` div missing, log calls are sent nowhere, and developer tools lose output the page author expects to see. The fix I want: decide once, at load, whether the panel exists. Only if it does should the console be taken over. Otherwise the native functions stay in place. Deciding at load rather than on every call keeps the behaviour predictable, and it matches how a `-js` build is dropped into an arbitrary page.

The test pins this down in the page itself. A probe script writes into a `probe` element whether each of `console.log`, `console.error` and `console.warn` still stringifies with "native code". I run it in two setups. In the first, I compile to HTML and cut the `result` div out of the generated page, replacing it with the probe element. In the second, I compile with `compileScript` and load `prog.js` into a bare page through `runPage`. Both must read "true true true". Testing both matters because the two builds may reach the runtime differently.

For syntax errors, a `SyntaxError` thrown by `new Function('a)')` happens at run time inside the script, not at parse time. Its reported position may point into the generated function rather than at the call. The existing table in ErrorsNameTheSourceLineWithTheOffsetLeftAtZero gets one more row: line 2 and the translated message about the misplaced ')'. Whether the line mapping already handles this still needs a look. If it does not, the mapping must fall back to the caller's frame.